When a recording plays in the player window, the waveform stays blank for segments that come from a server. Nothing marks where playback is, and there is no running time anywhere. Clicking the waveform during playback does not jump to that spot straight away; it waits for the selection to settle first.

While playing, the waveform should fill in with the sound as it streams. A playhead should move across it. Elapsed and remaining times should show next to the date and time. A click should play from that point immediately. Stopping should clear the playhead and the times.

The player window tests cover building the entry to play from a click, a drag or a double-click on the waveform, and they wait for the selection to settle. Nothing covers what the user sees while audio is actually playing. The document is gaining level envelopes through GetLevelEnvelope and CollectLevelEnvelopes. A local file's segment is measured on a worker, and a server's segment fills in as its audio is played or saved. The panel polls for these, and the waveform draws a playhead. That behaviour needs a UI test that drives it through the real window, so I'm adding one next to WaveformClickDragAndDoubleClickBuildTheEntryToPlay.

The test selects a server row and checks that the envelope exists but that its KnownCount is 0, since that entry has not been played yet. It then presses play and waits for IsPlaying and for a PlayheadX value. Next it waits for the envelope to reach at least 10 known points, which shows that streaming audio feeds the measurement. For the times label I match a pattern, not an exact string, because the exact tenths depend on timing. The pattern requires "00:0d.d / -00:0d.d" in full, which pins the format and the minus sign on the remaining time without making the test flaky. That needs QRegularExpression included.

The click is the part most likely to regress. A click during playback should skip the usual wait for the selection to settle. I click at three quarters of the contents width and check four things: that PlayEntry's relative offset equals PixelToValue of that x, that the document's panel selection is that same entry, and that the timers report no pending selection. The fourth is that the playhead then moves past x while still playing. I measure x from contentsRect().left() so the frame border doesn't throw off the pixel-to-value mapping. Stop has to undo everything, so the test waits for playback to end and the playhead to disappear, then expects the times text to be empty.

The fixtures need to keep up. The panel must expose its wave, its times label and its timers for the test to reach them. The document-level test fixture's Poll moves onto the shared harness, probably so other tests can use the same loop polling. The CLI number parsing becomes a public ParseCliNumber, and the include of PlaySave.h moves to the file that uses it. That is tidying nearby rather than part of this behaviour. It is worth checking that levels_ is declared before the sinks in the document, as its comment requires, so the measuring sink never outlives the envelopes.